The gatherer tests still reach the process-wide Config global from core/Globals.h. They use it both to configure the ConnectionManager and to construct every VariableGatherer. The production classes are moving to an explicitly passed service bundle, so these tests no longer match how the code is built. They also depend on hidden global state, which makes them fragile and order-dependent. I want each test to take its configuration, logger and services from the plant environment it already creates, or from a local one when no database is involved. Behaviour and assertions should stay exactly as they are.

Today the gatherer test file includes core/Globals.h and leans on the global Config pointer in two places. The static helper openRoot builds a default ConnectionManager and calls ConfigureConnectionManager(manager, *Config). Every test then builds VariableGatherer with *Config. The tests already create a PlantDbEnvironment and change settings through env.config().setItem(...). So the global must be the same store that env.config() returns, and that only holds because something wires the global to the environment behind the scenes. Nothing in the test makes that link visible.

The cause is the move away from globals. ConnectionManager now takes a logger, and VariableGatherer takes a services object plus a config. RunDates and RunContext get the same treatment elsewhere. The sibling last-run test and the benchmark tool are being moved the same way. For the gatherer tests that means openRoot has to take the environment. It should build ConnectionManager from env.logger() and configure it with env.config(). Each gatherer construction becomes VariableGatherer(env.services(), env.config()).

I could keep a single file-level accessor that mimics the old global. But that just hides the dependency again, and it breaks down if two environments ever coexist. Passing env explicitly into openRoot costs one parameter and makes each test self-contained. So every call site becomes openRoot(env, root). The gatherer constructions change the same way, including the loop in the collector test that rebuilds a gatherer per fixed clock moment, and the subset gatherer used for CopyCollectorInfo.

GathererCursor is the one edge case. It is a plain TEST with no database and no PlantDbEnvironment, and it used *Config only because something had to be passed. A local Services object can supply both arguments: the object itself and services.config(). That assumes a default-constructed Services owns a usable config. The RunContext test's fixture builds a default Services member and takes references to its logger and config, so that looks sound.

Several tests change a setting between gatherer constructions. LimitFacilityWrittenInLowerCaseSelectsOneFacility sets LIMITFACILITY to "south" and later to a quoted value. FailuresOfTheReadAndOfSingleFacilities switches the connection DBTYPE to "7". These only keep working if the gatherer reads env.config() live, and passing the environment's own store preserves that. The LIMITFACILITY test also checks env.logLines() for the "Limiting gathering variables to facility: SOUTH" message. So the gatherer's logging has to reach the environment's logger through env.services(). That probably holds if the environment's services own that logger, but I want to confirm it. If it doesn't hold, the message would go elsewhere and the assertion would fail.

The tests should go on pinning exactly what they pin now. That covers facility order and linked-id counts, the additional-info columns per dialect, the lower-case limit and the quote staying inside the compared text, and the partial and failed reads. It also covers the collector zone offsets across daylight dates and the collector failure paths. No expectations change. The include swaps from core/Globals.h to core/Services.h. I should also check that nothing else in this file still names Config, Logger or the other globals once the header is gone.